The lever state's parameter rows hardcode 768 as the class ID for geometry objects. The same number appears as a bare literal or a file-local copy in several other editor row tables. Anyone reading the code has to know what 768 means, and if the ID ever changes, every copy must be found by hand. The geometry class ID should come from the geometry class itself.

In the lever state file, SetStateGeometry accepts an incoming object only if GetClassID() equals 768 and otherwise passes nullptr to SetGeometry. The Norm and Over geometry rows also declare ObjectClass(768). Nothing ties that number to CGExpSimpleGeometryR, even though the code immediately static_casts to that type. Other files repeat the literal, and some movie layers define their own kGeometryClassID = 768. I want one source of truth, so I reference CGExpSimpleGeometryR::kClassID in the check and in both rows. Adding another local constant here would only create one more copy to drift. The class is the natural owner, and the memorizer code likewise hardcodes 258 for CGSpriteAnimation.

Behaviour must stay identical. A mismatched object still becomes nullptr here and is not rejected, unlike the button and bottle setters, which return false. This is a pure renaming, so I keep that asymmetry as it is. I need to confirm that kClassID is a constant usable in constexpr context, because these rows are constinit, and that it equals 768. The button, bottle, inventory, GUI, movie-layer and memorizer rows get the same substitution. A test should pin that the lever geometry rows report object class 768, and that setting a non-geometry object still clears the geometry while returning true.